`qel check` finds problems, but even the mechanical ones it could correct on its own have to be edited by hand, and there is no way to preview those corrections. I want `qel check --fix` to apply the safe fixes in place, atomically, and then report what remains. I also want `qel check --diff` to show the same fixes as a unified diff without writing anything and to exit 1 when there are any. This would make cleaning up a tree of contracts practical.

Today cmd_check parses its options into Options (format, strict, ignore codes), color and jobs. It then expands and dedups the operands with distinct_files and goes straight into the reporting path, with shared stdin and a JSON head or plain text. Nothing in it ever writes a file. I'll add --fix and --diff as plain boolean flags collected into a small FixMode with write and diff fields. When either is set, I hand off to a separate run_check_fix before any of the report setup happens, so the normal check loop stays untouched.

run_check_fix gets the operands, one CheckOptions per operand (all copies of options.check for now), the mode, the format, the style and the job count. That keeps the fix pipeline self-contained in a new check_fix unit. It probably also leaves room for per-file options later. How the two flags behave together, how stdin operands are treated, and whether the atomic rewrite holds up under -j all need a look inside that unit. The help text has to describe both flags. Tests should pin down that --diff writes nothing and exits 1 only when fixes exist, that --fix rewrites files and then reports only the findings that remain, and that output is the same for every -j.